In the inspections list, the addressee's code (Rekv) and name (Navn) columns are filled in by a calc step. Because of that, the list cannot be sorted by addressee or searched by the addressee's name. These columns should behave like lookups on VIRID so that sorting and name search work, while each row still shows the same trimmed code and name. The test should check what the columns display.

Right now the browse module installs an OnCalcFields handler, MhtCalcFields, on tNMkMht. For each row it looks up VIRID through dmLookup->FindAdr and writes the untrimmed REKV and NAVN into plain list fields. The test reads those stored values with asString().trimmed(). Fields computed that way carry no link to VIRID, so the list has nothing to sort or search on. I'll declare REKV and NAVN in kFields as lookup fields keyed on VIRID and drop the calc handler. An OnGetText per field then runs the same FindAdr lookup and returns the trimmed text. When dmLookup is missing or no addressee matches, it returns an empty string.

Since the value now comes from OnGetText and not from a stored value, the test has to read displayText(), the same way it already does for GJELDER and VIRID. It should pin down that each row shows the trimmed code and name of its own addressee. One thing I still need to check is that DeclareListFields accepts the longer initializer for lookup columns.